The program links libarchive directly, so it will not start at all on a machine where libarchive is missing. libarchive also pulls in its own chain of XML, compression and ACL libraries at every launch, even though it is only needed when a package is unpacked. Sound (SDL2_mixer) and speech (eSpeak NG) already degrade gracefully when their libraries are absent. Package unpacking should work the same way: the program starts without libarchive, and unpacking a package on such a machine treats the package as broken instead of failing.

Today the unpacking code calls libarchive symbols directly. It creates the reader with archive_read_new, enables zip, and opens the file with a 64 KiB block size. It walks the headers with archive_read_next_header, gets names through archive_entry_pathname_w and archive_entry_pathname, checks archive_entry_filetype and archive_entry_hardlink, copies data with archive_read_data, and frees the reader in the ArchivLoeschen deleter. Because these are ordinary link-time references, the dynamic loader must find libarchive.so.13 and everything it depends on before main runs. A missing library therefore kills the whole program, although most sessions never open a package.

The project already handles this problem for sound and speech through the helpers in platform/nachladen.h. Those helpers open a library on first use and give back a table of function pointers, or nothing if the library cannot be opened. I want to reuse that mechanism and not build a separate dlopen path. It keeps one convention. It also lets the existing test hook Nachladen::fuerTestsFehlend simulate the missing library by name. I declare the ten symbols this file uses in one X-macro list and pass it to KH_NACHLADEN with the soname libarchive.so.13. That gives me a loader, archivLaden, and a small accessor ar() that dereferences it. Every call then goes through ar(), and the call sites stay readable. The header is still needed for the types and constants such as archive_entry, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG and la_ssize_t. Those need no symbols at run time, so keeping the include is fine.

The key edge case is that ar() dereferences unconditionally. So the null check has to come first, before any call, and specifically before the unique_ptr is built around archive_read_new. If loading fails I set erg.abgelehnt to 1 and return, which is how the function already reports a file it cannot open. That matches the wanted rule that the package counts as broken. The deleter also goes through ar(), but it only runs once a reader exists, which implies the library was loaded. eintragName is only reached inside the loop, so it is covered as well. The earlier checks before the archive is opened stay as they are.

I keep the loaded set minimal: only the functions this file calls. Adding a call to the file later means extending KH_ARCHIV, or it will fail to build. That is a useful reminder rather than a silent link-time dependency. I still need to make sure the build no longer links libarchive directly, probably in the build configuration. Otherwise the lazy loading gains nothing, because the loader would still demand the library at startup.

For the test I extend the existing no-libraries test. It marks libSDL2_mixer and libespeak-ng as missing in initTestCase before anything runs, and now it also marks libarchive.so.13. The new case writes a minimal empty zip, just an end-of-central-directory record, so that without this change the call would get as far as libarchive. It then calls Entpacken::archiv with a target folder and pins three things: abgelehnt is exactly 1, dateien is 0, and the target folder is empty. That shows we stop before touching the archive and write nothing.

The file-level comment of that test should say that packages belong to this group too, next to the silent sound and voice. The comment at the top of the new macro should say why the loading is lazy: libarchive and its chain are loaded only when a package is unpacked, not at every start.